Once a run finishes, the status bar says only how many folders were not fully read. Analysis can now go through the volume's MFT or fall back to walking folder by folder. Users cannot tell which one produced the tree, and that affects how far they should trust the numbers. The status bar should name the method used and still report any folders that were not fully read.

Right now the views header only has NotFullyReadText. It returns an empty string when the count is zero, and otherwise the count followed by a fixed Chinese phrase. AnalyzeFolder passes that result straight to AppStatusBar.SetNote. The form is getting an MFT path with a fallback walk, and it records the method in lastScanMethod_, so the note has to carry that method as well. I'll add a small pure function next to NotFullyReadText that takes a scan::ScanMethod and the count. It returns a fixed phrase for Mft or Walk, then appends a comma and the existing not-fully-read text when the count is nonzero. That means the header has to include scan/ScanMethod.h.

Keeping the wording in the views layer next to its sibling function means the form only makes one call, and tests can check the text without a form. NotFullyReadText stays as it is and is reused. Tests should cover both methods with a zero count, where there is no separator or trailing text, and one method with a nonzero count, where the count follows the comma.